When the notification settling step in this test fixture times out, the failure output is a fixed sentence about a 10 s limit and drops whatever detail the wait helper reports. I want the failure to show the helper's own diagnostic, so a stuck test says what it was waiting for and why.

Right now Settle() calls WaitFor with a predicate on IDirectSoundNotify::Outstanding(), a 10 s limit, a description, and a pump step that calls MainThreadDispatcher::CheckSynchronize() or waits 50 on SyncEvent(). It immediately negates the result into the GaveUp flag and then asserts on that flag with a hand-written message. Reducing the result to a plain bool throws away any message WaitFor attaches, such as its description "every signalled play position to be handled". The hand-written text also repeats the timeout, so the two could drift apart.

WaitFor's result probably converts to a ::testing::AssertionResult, or needs to be made to, and that should be checked. I'll keep it in a const AssertionResult, set GaveUp from its negation, and pass it to EXPECT_TRUE so gtest prints its message. The early return on GaveUp stays as it is, so later Settle calls skip waiting once one has timed out. A test should confirm that a forced timeout prints WaitFor's description.